The storage daemon tests decide whether to run only by checking that /dev/fuse opens. On hosts where that device opens but FUSE mounting still fails, the tests run and fail instead of skipping. They should skip whenever FUSE is not actually usable, and say why.

SetUp currently skips when qemu-storage-daemon --version does not exit cleanly, or when open("/dev/fuse", O_RDWR) fails. Being able to open the device does not prove that a FUSE export can be mounted, so the probe is too weak. Host code that performs mounts probably has the best knowledge of what FUSE needs. I'd rather ask the mount layer through a shared HostMount_FuseUsable call, which fills in a reason, than add more ad hoc checks to the test. That keeps the test and the production path in agreement. How that function should probe still needs a look in the mount module, along with adding its declaration to host/mount.h.

The reason comes back as a malloc'd char*, so I copy it into a std::string and free it before calling GTEST_SKIP, which returns from SetUp. I assume the reason is always set whenever the call returns false, because building a std::string from a null pointer would crash. A test should pin down that a false result always carries a non-null, readable message.